The LZW compressor is slower than it should be. On long matches it walks down the dictionary one string at a time, and the time goes to waiting on memory, not to work. Separately, the fast carry-less-multiply CRC-32 is private to this codec, so every other caller of the shared CRC routine still gets the slower table path. I want the compressor's dictionary walk to run faster with byte-identical compressed output, and the fast CRC to live in the shared routine so all callers use it. This codec should then just call that routine.

Today a string longer than two bytes is found in a 2^17-slot table. Its first slot is the parent code xor a random value of the byte, and it probes onward by a random odd step of that byte. Each slot packs code << 17, a 5-bit generation, 4 bits of steps and the byte. The design keeps the path from one code to the next lookup short: one shift, one xor, one load. But that path is strictly serial. The processor cannot start loading the slot for the next byte until the current slot's load has returned the code. On a long match, every byte costs a full load latency, often a cache miss in a 512 KB table.

The fix is to stop deriving the slot from the parent's code. If the slot comes from a hash rolled over the string's bytes, then every slot a walk will touch depends only on the input. The loads can then issue ahead while earlier ones are still being checked. I'll give each byte a random seed for a one-byte string's hash, and a random mix value whose low 8 bits are the byte itself. A step rotates the hash by 5 and xors in the mix. The low 8 bits of two children of one parent then differ by the xor of their bytes, so siblings never share a first slot. That means the first slot plus the parent code identifies the string. A slot holds code, parent << 15 and steps << 30, with 0 meaning free. No code is 0, because codes start at kFirstCode. A hit compares everything except the code bits.

That layout leaves only two bits for steps, so kMaxSteps drops from 15 to 3. Probing becomes linear, a step of 1. Anything past the limit still goes to the overflow table, which keys on the whole (parent << 8 | byte) and is unchanged apart from naming its 15-bit mask kCodeMask. With parent and steps filling the upper bits, there is no room for a generation. Rebuild must therefore clear the slot table every time rather than once per 31 generations. That is a 512 KB memset each time the dictionary fills, at most 32509 defined strings. I expect that to be small next to the gain, but it is the price of this layout.

The compressor loop now has to carry the current string's hash. On a hit in the two-byte pair table, it sets hash to the seed of cur stepped with ch. On a hit or probe success in the slot table, it keeps the new h. On a miss, cur falls back to a single byte, and the stale hash is harmless. Only the pair path runs next, and it reseeds the hash before the slot table is touched again. The initial value of hash therefore never matters. The generation bookkeeping in Start, Rebuild and the loop goes away.

The CLMUL CRC moves out of this file into the shared CRC routine, behind a one-time cpuid check. It keeps the table path as a separately callable function so tests can compare the two. This codec's two Crc32Run calls become ZrkCrc32Run. The test hook's comment and the default the tests restore change from 15 to 3. I still need to check whether SetProbeStepsForTest clamps its argument. A value above 3 would now overflow into bit 32 of the slot.

For tests, the compressor's output must match the reference compressor for every probe limit from 0 to 3. Limit 0 forces every collision into the overflow table, which exercises Overflow and its generation-based clearing across rebuilds. Round trips through the expander must still succeed. For the CRC, both the shared routine and the table-only one should equal the bitwise definition at every offset below 8 and every length through 300. That covers runs below and above the 64-byte threshold and non-multiple-of-16 tails, with two starting register values.